Code that drives the palmtop screen cannot tell whether anyone will ever see it. Headless runs without PAL_SNAPSHOT show nothing, so work done only for a viewer is wasted. Code on the display side also needs the out-of-memory exit status (99) without depending on the allocator.

Today the screen-session header offers opening and closing the screen, FailAndExit, NextKey and PauseMs, but nothing that says where the screen goes. The display implementation already picks a service through StartChosenDisplayService, and the headless service carries the name "headless". So I add a query, ScreenIsSeen, in the same file as PauseMs. It returns false only when the chosen service is headless and PAL_SNAPSHOT is not set. A null service or any other service counts as seen. That keeps the default cautious: when in doubt, behave as if a person is watching. PAL_SNAPSHOT counts once getenv returns non-null, so an empty value also counts. Calling StartChosenDisplayService probably starts the service if it is not running yet, and that still needs a look.

I also move OutOfMemoryExitStatus into this header. The allocator header now includes it, so its existing users still compile. Code that handles the display and the "Fatal error: PalMemFail: Out of memory !" exit can then use the same status 99 without the allocator. A test should cover three cases: headless without PAL_SNAPSHOT gives false, headless with it gives true, and a non-headless service gives true.